When a kind group already holds its maximum number of entries, editing an existing entry of that group is refused with the capacity message, even if it stays in the same group. Such an edit adds nothing to the group and should go through. New entries, and edits that move an entry in from another group, must still be refused.

Today `KindCounters::isFull(group)` only checks whether `count(group) + 1 > groupLimit(group)`. The composition code asks `full(group)` the same way for a new entry and for an edit, so it never considers which group the row's old entry was in. At the limit, a legitimate in-group edit is therefore treated as an addition. An existing composition test even states this refusal as intended, so that assertion has to go.

I want the check to know the old kind of the row being bound. I'll replace `isFull` with `wouldExceed(group, oldKind)`, which returns false when `groupOfKind(oldKind)` equals the target group. The caller passes `kindOf(m_oldName)`. A new row has no old name, so its kind is probably '\0'. That maps to no group, and the limit still applies.

I could special-case edits in the caller instead. But keeping the rule on the counters lets it be tested directly. The unit test fills the MRL group with 255 'R' entries. It checks that old kinds 'M' and 'L' pass, while '\0', 'K' and lowercase 'm' are refused. It also checks that another group isn't affected, and that after `removeEntry('L')` a new entry fits again.